The published record lengths are written out three separate times: in the service wrapper's lookup, as constants in the data store, and in the generator's layout table for the local service. If the three copies drift apart, import and storage can disagree about record sizes and fail without any warning. There should be a single table of lengths that all three parts read, so that a correction made in one place applies everywhere.

At present the source file behind the jvlink header keeps a private kRecordLengths array of kind/length pairs, and PublishedRecordLength searches it at runtime. The data store header separately declares constants such as kRaceRecordLength = 1272 and an O1..O6 array. The generator's Layout struct also carries its own length field for every kind. None of these can be checked against the others at compile time, because the lookup lives in a .cpp file and is not constexpr. The store cannot derive its constexpr constants from it.

My plan is to move the table into the header as kPublishedRecords and make PublishedRecordLength constexpr, so the store can compute its inline constants from it, through a small StoredLength cast to size_t. The generator's Layout then drops its length field in favour of a Length() accessor. I prefer this to keeping the store's literals and adding static_asserts, because it removes the duplicates entirely. The risk is a typo in a kind string: it would quietly give 0, which will probably need a static_assert that each stored length is nonzero. Callers that read Layout::length need to move to Length(), and a test should confirm that the store's constants and RecordLength still give the values the table holds.